When a fatal message is shown, such as a missing database client library, the suite has no shared way to ask the application to end. Code that must shut down should be able to request this, and tests must be able to see the request without actually quitting.

The messages header today gives sinks and scoped message capture, but nothing for ending the program. The new database session has to show the suite's message and then end the application when the Firebird client library cannot be loaded. Calling QCoreApplication::exit directly inside ConexaoBeforeConnect would make that path impossible to test, and it would do nothing useful when no application object exists. So I am adding a single request point next to the message sink. Its default records the request and calls exit with the code, but only if an application instance exists. A replaceable handler lets tests observe the request instead.

The setter returns the previous handler so a test can restore it. Installing an empty handler restores the default. The requested flag is set even when a custom handler runs, and it can be cleared between tests. The default code is 1. Tests should check that the flag is set, that the handler receives the code, and that an empty handler brings back the default behaviour.